Today the only way to get a date value out of a date written as text is to go through the yrdif command itself. Callers of the date library need a way to turn one date text into a date value that reads it exactly as yrdif does. They also need to learn why a text gave no date: it is malformed, its year is outside the calendar, or the day does not exist.

Right now the library has tk_date_of_ymd and the epoch-day converters, but nothing that starts from text. The text reader already lives in datetext.h. tk_read_date_text fills a tk_date_text and returns a kind: TK_TEXT_YMD with year, month, day and a digits marker, or TK_TEXT_NUMBER with a plain date number. I want one entry point that sits on top of that reader, so callers parse the same way the command does and do not write a second parser.

A two-digit year has to be widened the way cal_widen_year does when the host option cannot be read. That means using CAL_CUTOFF_FALLBACK: years at or above its last two digits go in its century, and lower ones go a century later. When tk_date_of_ymd returns NaN, I split the result into TK_TEXT_OUTSIDE if the year falls outside CAL_YEAR_MIN..CAL_YEAR_MAX, and TK_TEXT_NO_SUCH_DAY otherwise. A bare number counts only if it is in [CAL_DATE_MIN, CAL_DATE_END); anything else is OUTSIDE. Every other kind, negative errors included, stays missing and keeps the reader's kind. kind may be null.

The header also needs a declaration with the fallback cutoff spelled out. Tests should pin down the boundaries: 25 and 26 with the 1926 fallback, a February 29 in a non-leap year, a year just past CAL_YEAR_MAX, a number at CAL_DATE_END, and a null kind.